When Parlix is built without the desktop window and started with no arguments, it logs a short note that no window is available, then exits with status 0 as if it had succeeded. Scripts cannot tell this from a normal run, and the user gets no clear next step. In such builds, a bare start should fail with a nonzero status and explain how to serve from the terminal instead. Main should also stop owning POSIX-only process setup directly.

Right now main ignores SIGPIPE itself, using std::signal. It also raises RLIMIT_NOFILE through a local raiseDescriptorLimit that calls getrlimit and setrlimit. That ties the entry file to sys/resource.h and csignal. I want it to make one platform call, parlix::prepareProcess, declared in platform/process_setup.h. That function must still do both jobs: keep a departing client from ending the process, and take the full descriptor limit for spilled upload parts. I still need to write or check that file and its build wiring.

The no-window case now hides inside runWindow in window_entry.h. When PARLIX_HAVE_DESKTOP is off, runWindow logs a line and returns an ok Status, so main returns 0. Main's own error branch can return 0 too. I could keep the fallback in runWindow and give it an error Status instead. But then main would still load the App for nothing, and it would print a vague "Error:" line. It is clearer to leave the desktop header out entirely in such builds and answer in main with a full message on stderr: name `parlix --no-window`, point to `--help`, and return 1. runWindow then just forwards to desktop::runDesktopShell, and its header can assume the desktop shell is present.

Arguments other than none are handled as before, so --no-window and --help should behave the same. Tests should check that a bare run in a windowless build exits 1 with the hint on stderr. They should also check that prepareProcess still leaves SIGPIPE ignored and the soft descriptor limit raised to the hard one.